The simulated controller ignores adapter sharing. When two of our programs drive the same simulated controller, which keeps its state in a folder, neither one keeps the other out. The real HID adapter makes a second program wait, report who holds it, or fail as busy, but the simulator lets both send reports at once. So the waiting, busy and hold-while-open behaviour, and the messages that go with them, cannot be exercised or tested without hardware. The simulated transport should share its adapter the way the HID transport does, within and across processes, whenever the controller has a state folder.

Today SimTransport is built from a controller alone. SendFeatureReport and ReceiveFeatureReport take mutex_, call OpenForReport, unlock, wait out the controller's latency, and exchange the packet. Nothing takes any adapter lock. The take, hold, end-of-exchange, busy-holder and lock-problem behaviour lives only in HidTransport. That is the cause: only the HID side has the logic, so a simulated controller can never look busy to another program. HidTransport is being moved onto a shared AdapterKeeper, which now owns the taking, holding, releasing and problem reporting. I want SimTransport to use the same keeper rather than grow its own copy.

The resource I lock is a lock file in the controller's state folder, from SimulatedAdapterLockFile, with the kind set to kLockFile instead of kDeviceNode. An in-process mutex or a flag on SimController would not stop a second process, and that is the case that matters. A controller with no state folder has nothing another process could share, so Take returns LinkOk when lockFile_ is empty. I compute lockFile_ once in each constructor. In the owning constructor, owned_ has to be initialised before controller_ dereferences it, so the member order in the header must stay owned_ before controller_ before lockFile_.

Reports call Take with sharing_.waitMs, and they do it before taking mutex_, so a wait on another program does not stall a concurrent CloseController. TakeAdapter calls Take with zero wait, because qvrctl's TakeAdapterFirst retries on the run's clock and must not block inside a report. CloseController calls ExchangeEnded, so a lock that is neither held nor kept while open is let go, as on the HID side. The destructor calls ReleaseAll. EndExchange, HoldAdapter, BusyHolder and LockProblem simply forward to the keeper.

The header needs the new constructor signatures with an AdapterSharing parameter, probably defaulted, plus the overrides, the destructor, and the sharing_, lockFile_ and keeper_ members. Callers that build a SimTransport for qvrctl's command probably need to pass holdWhileOpen, and that still needs a look. Tests should cover several cases. Two transports on one state folder: while the first keeps the adapter, the second gets LinkAdapterBusy from TakeAdapter and a report, and BusyHolder names the first. Once the first ends its exchange without a hold, the second proceeds. A hold survives EndExchange until it is lifted. Destroying the first transport frees the lock. A controller without a state folder never reports busy.